Towers can't be improved once they are built. When a tower is selected, its panel offers only demolish. Tower types should be able to define a number of upgrade levels, each costing more than the last, and each raising the tower's damage and firing rate. The selected tower's panel should show an upgrade button beside demolish. The button is absent for types with no levels, greyed when the player can't afford the next level, and marked as used up after the last level. Selling a tower should refund half of everything spent on it, upgrades included.

Today the selected-tower panel holds one icon, demolish. The painter returns just that icon for the panel strip, and selling refunds a share of the tower's base value only. I'm adding a level to each tower and an upgrade slot to the left of demolish. The painter's strip grows into five 16-pixel cells: demolish, upgrade, greyed upgrade, used-up, and a small level pip. Because every panel glyph lives in one picture, the session can draw each state by offset, with no separate textures.

The pricing I'm aiming for is that level n costs the base upgrade cost times n, so 30 and then 60 with a base of 30. Each level adds a fixed amount of damage and divides the period by one plus the speedup. With a speedup of 1.0, two levels quarter the period. Whatever was spent has to be tracked on the tower, because the sale must refund half of the base value plus every upgrade bought, not half the current base value. The session's click handling needs a hit region for the new slot. It must ignore clicks when the player can't afford the next level, or when the tower is already at its last level.

The test should walk one tower through its whole life against a real frame. First, with no levels defined, it checks that the slot's pixel is plain background. Then it sets the money to $29, one short of the price, and checks that the slot is greyed and a click changes nothing. Next it checks two purchases that deduct exactly 30 and then 60. After that, a click with plenty of money must do nothing once the tower is maxed. Finally it checks the damage and period arithmetic and a sale refund computed from the full amount paid.